The main frame keeps the History command's enabled state in step with the subject register by asking the register whether it holds a valid subject every time the command is refreshed, and again when History is run. Those extra queries fall outside the call sequences the register is designed around. The History command should still be enabled only while a valid subject is known. Its state should come from what the start-up, save, open, recovery and subject-info flows already learn about the subject, so that a refresh never calls into the register.

Right now `updateHistoryCommand` enables History when `commandEnabled` allows it, a register exists and `subjects->hasValidSubject()` returns true. `showHistory` makes the same query before it opens the window. The frame refreshes the command often, and each refresh reaches into the register with a query that no flow asked for. The register's own sequences, such as the save flow's check followed by the subject dialog, are what the register is built around, and these stray queries add to them.

I will keep a cached flag, `subjectValid_`, and let the refresh and `showHistory` read only that. The flag has to start somewhere without asking, so `FrameContext` gets `subjectChosen`. The program sets it when there is a register, the command line's first part is not empty and the subject note is empty. The test fixtures that assume a chosen subject set it to true. Where a flow already asks the register (recovery, the start of save, and opening a file), a small helper `subjectValid(SubjectRegister&)` replaces the direct call. It stores the answer, refreshes the command and returns the answer. No query is added; the existing ones just feed the cache. Flows that establish a subject without asking set the flag directly: save after an accepted subject dialog, subject info after an accepted dialog, and open when the load result is `kLoadSubjectData`. I considered querying inside `updateHistoryCommand` only when it is cheap, but any query there is the problem, so the cache is the only clean option.

Edge cases: a cancelled subject dialog during save leaves the flag as the query set it, false, so History stays disabled. A cancelled subject-info dialog leaves the flag unchanged. The frame without a register still never enables History, because `context_.subjectRegister` remains part of the condition.

The history test used to flip `subjects.valid` and call `showSubject()`, which relied on the refresh querying the register. It now has to go through a real flow: make the register invalid, have `saveMeasurement` find no subject, and cancel the dialog. Then History must be disabled, `runCommand(cmd::History)` must fail, and no history window may exist.